Every front end (the web page, the desktop app, the export tool) decides for itself which sound a request stands for. Each one switches over catalogue item, own function and partial sum separately. Because of this, the three outputs can drift apart. One example is the rule that function 22 sounds like function 1. That decision should be made once and shared by all of them.

In the web build, wk_make_sound reads last_outcome.play and branches on SoundRequest::Kind. It calls web::partial_sum_sound, web::own_function_sound with *program.own, or web::catalogue_sound. It also pulls in model/partial_sum_sound.h just for that branch. The desktop play_sound and the tool's sound_bytes repeat the same switch. Only the web catalogue path applies the function-22-to-1 mapping. I am adding a shared core::sound_of(request) that returns a core::Sound. It carries either samples and a rate, or an optional item number.

Each front end then only turns that result into its own medium. On the web, with_samples reads the item file when item is set. Otherwise it passes the samples through unchanged. The web file includes core/sound.h instead. The request no longer needs the Program, so sound_of has to work from the request alone. The own-function case probably has to carry its data inside the request, which needs a look. Tests should pin down three things: partial sums give the same samples and rate as before, the own function still plays, and request 22 resolves to item 1.